AddFromString always converts the caller's text to the ANSI code page, and anything that page cannot hold silently becomes "?". A Windows system set to UTF-8 keeps such text as it is. Under a UTF-8 locale, text contents should be stored byte for byte. Otherwise a character the page cannot hold should be reported as an error naming the item, not quietly mangled. ExtractToString should read text back the same way. Tests need to cover both behaviours.

Today AddFromString feeds the caller's UTF-8 text through TextToAnsiBytes, which lossily replaces unmappable characters with "?". The interop test pins exactly that: under forced pages 1252/437, "naïve €5 中" is expected to come back as the CP1252 bytes with a "?" for the Chinese character. The cause is that item contents given as text share the ANSI page with item names. On a UTF-8 Windows system those are different things: names keep the ANSI/OEM pages, but text is UTF-8. So I want a separate text page. It is 65001 when the startup locale's charset is UTF-8, and the ANSI page otherwise. It gets its own override, so a test can set it without disturbing SetCodePages, which the interop fixture already uses to pin names to 1252/437.

In the write test I force the text page to 65001 and expect the string's bytes to be stored unchanged. The name expectation stays as it is. TearDown must clear the text override along with the page pair, or later tests inherit UTF-8. AddFromString also needs CheckActive before the conversion, and the strict path should raise EZAException naming the item before anything is added. I still need to look at ExtractToString's decode and add a test for the raise path.